Walking through a table record by record, such as skipping in natural order or scanning two related tables, is slower than it should be. Small lookups made on every step cost a full function call each. Scans should be faster, with no change in results.

Each step of a walk calls recordExists and recordsKnown. These live out of line in the table source next to countRecords. So every record costs calls that mostly return table.storedCount() and do nothing more. The same pattern shows up in hasFilter and filterAccepts, lazyRead, taskOf, Engine::openArea, and in getValue for field 0, the whole-record read every scan makes. I plan to move their bodies into the headers as inline functions, keeping the logic identical. For getValue, I will inline only the field-0 path and leave the real field decoding in a renamed getFieldValue. Moving all of getValue would drag too much into the header. Inlining also needs <cstring> in that header for memcpy.

With recordsKnown now inline, recordExists must be defined after it in the header. countRecords stays out of line, since it is the rare path. In skipRecords, r already lies within the known count or was just found by counting, so I will split stepTo and add stepToExisting to skip the recordExists check. recordVisible can skip recordInScope when there is no controlling order, probably a no-op check there. Tests should confirm that skips, scope and filter visibility, and the whole-record read with recNo below 1 behave as before.